The slideshow only shows JPEG, GIF, BMP, ICO and PNG pictures, and it decides what a file is purely from its extension. Files that are misnamed, such as a PNG saved as .jpg or a WebP saved as .jpg, fail to decode. Common variant extensions like .jpe, .jfif and .dib are turned away. WebP, HEIC and AVIF photos, which phones now produce routinely, cannot be shown at all. JPEG photos taken with the camera turned appear sideways. I want the file's content to decide its format, the missing formats and extensions supported, and photos shown upright.

Right now FormatForExtension is a chain of string comparisons covering six extensions. ReadPictureSize and DecodePicture switch over the five PictureFormat values. The checking tool has its own switch, FormatName, which turns a format into a label. In that tool, CheckPicture picks the format from the extension before it reads a single byte. So a file's name is the only evidence we use. A PNG that someone renamed to .jpg goes to the JPEG decoder and fails, and a file with no extension is rejected outright. DecodePictureBitmap also hands back the bitmap exactly as stored, so EXIF orientation is never applied.

I'll add Webp and Heif to the enum. HEIC, HEIF and AVIF can all share Heif, because libheif reads all three. Then I'll replace the comparison chain with a single constexpr table that pairs each format with its display name and up to four upper-case extensions. Both FormatForExtension and FormatName walk that table. That means the tool's private FormatName goes away, and a format's extensions and label can no longer drift apart. A std::array of string_view with empty slots is a little crude, but it stays constexpr and four slots is enough for JPEG's four spellings.

For content sniffing I'll write FormatForSignature as a series of prefix checks behind a bounds-checked StartsWith helper. JPEG is FF D8 FF, PNG has its eight-byte magic, and GIF is GIF87a or GIF89a. WebP is RIFF at offset 0 with WEBP at offset 8. HEIF is ftyp at offset 4, confirmed by decode::IsHeif, which I still have to write so that it checks the brands. The weak signatures need extra care. For BMP, "BM" alone is common in text, so I also require at least 18 bytes. For ICO, 00 00 01 00 is a short pattern, so I require at least 6 bytes and a non-zero image count in bytes 4 and 5. ChoosePictureFormat tries the signature first and falls back to the extension only when nothing matches. I considered the reverse order, trusting the extension and sniffing only when it is unknown, but that would still misread every mislabeled file, which is the case this change is meant to fix.

ReadPictureSize and DecodePicture get cases that call decode::WebpSize, decode::HeifSize, decode::DecodeWebp and decode::DecodeHeif. Those live in the decoder sources along with the libwebp and libheif wiring, and the header comment should describe the new behaviour. For orientation, DecodePictureBitmap will read the header first to get PictureSize::Orientation. It then decodes as stored and passes the result through Upright from graphics/orientation.h. Reading the header twice costs little. HEIF arrives already upright from libheif, so its Orientation should leave the picture unchanged. MinWidth keeps meaning the stored size, before any rotation, and the DecodeOptions comment should say so.

CheckPicture has to read the file before it can choose a format. The read and empty-file checks therefore move ahead of the format choice. An unreadable or empty file then reports that problem instead of the extension complaint. The fallback to the platform's own formats stays for files with no recognised format.

Tests should pin down the full extension table, including .JPE, .JFIF, .DIB, .WEBP, .HEIC, .HEIF and .AVIF. .JPE must leave the list of unrecognised extensions, and .EMF can join it. They should also check that the signature beats the name: a PNG named .jpg, a JPEG named .png, a GIF with no extension, a WebP named .jpg, and an AVIF named .heic. Plain text named .jpg should fall back to Jpeg, text named .txt and empty bytes should give nullopt, and every check must stay within bounds on short input.